When the developer monitor sets a system register and saving the new value fails, for example because the player cancels the save prompt, the failure escapes out of the top window's procedure. The failure should instead be shown to the player, and the game should continue with the new value.

Today, serveMonitor handles kMonitorSetSystemRegister by bounds-checking the index against systemRegisters.count. It then calls state->setSystemRegister with the value and true, and the true probably asks it to persist the value. If that save fails, setSystemRegister throws a Diagnostic. We are inside the monitor's message handling on the top window, so the exception would unwind through a window procedure. Nothing may be thrown there. I'll catch Diagnostic right around that one call and show it with failure.show(owner.handle). Catching it further up, or passing false to skip saving, would either change other cases or drop the save. The register keeps the value it was given.

The test should make the save's ".new" target a directory so the write fails, and answer the prompt with Cancel. It should then check four things: the trace shows the new value (7) after the wait, the message mentions TestGame.system.dat.new, the game exits with 0, and TestGame.system.dat never appears.